Agent brand marks in table and styled cells are drawn as plain coloured discs, so Claude and Codex look like the same dot in different colours. Each agent should be shown by its own recognisable mark, still tinted in its brand colour for the current palette.

Right now StyledCellDelegate::paint, when the cell carries a BrandRole, turns on antialiasing, drops the pen, sets the brush to AgentBrands::markColor resolved against the option palette, and draws a 14-point ellipse before moving the text area right by the mark plus 6. TableCellDelegate does the same thing. The only thing that tells the agents apart is colour. I want both delegates to go through one shared helper, SymbolPainter::paintBrandMark, which takes a painter, a QRectF, the AgentBrand and the resolved colour, and renders that agent's bundled drawing tinted in the colour. That keeps the drawing logic in one place rather than two separate copies.

The geometry and the text offset stay as they are. I add the SymbolPainter include to both files. A test should check three things. First, each brand's bundled file exists. Second, every fully opaque pixel of the rendered mark is the requested colour, and there are enough of them. Third, it leaves gaps inside the circle that a filled disc would cover, and it differs from the other agent's mark.